Opening a game's video in the menu currently holds up the frame while the file is opened and probed, so moving the selection stutters. Videos also always play silent, even when the config's VIDEOSOUND is YES. I want a new selection to never wait on a video file. A video that fails to open should still leave the object's still picture and keep a reason for the failure. I want the snapshot zone's video to be heard when VIDEOSOUND is YES, and no other video to be heard. Tests should be able to check which videos were opened with which settings.

Today VideoSource::Open takes a hostPath, a single loop flag and an optional why string, and it opens the file synchronously. MenuFrame::StartVideo calls it whenever the selection brings a new video path whose file exists, and logs the failure reason when it returns null. That means the frame thread pays for opening and probing each file, and there is no way to ask for sound. A second boolean parameter would make call sites like Open(path, true, false) unreadable. So I'm replacing the flags with a small options struct holding loop (default true) and withSound (default false). The old bool overload stays as a non-virtual forwarder so existing callers keep compiling. Derived sources need `using VideoSource::Open` so their override doesn't hide that forwarder.

For the wait I'm adding a virtual Start that returns a player immediately. It can't return null, because the caller would then need a second path for "not yet known" versus "failed." Instead a failure becomes a player that reports Finished() with no frames, and the reason moves to a new virtual Failure() on VideoPlayer. Failure() defaults to empty, so existing players are unaffected. The base Start just calls Open right there and wraps a null result. The FFmpeg source should override it to open on the player's own thread. MenuFrame then switches to Start, which means the failure log line no longer happens at open time. I should check later where that reason gets logged, probably when the player turns out finished with a Failure.

MemoryVideoSource has to follow the new Open signature. It should also record every opening, path plus options in order, so a test can pin down the options each call received. The test I have in mind runs a cabinet with a snapshot video and a layout video, once with VIDEOSOUND=YES and once with NO. It should expect exactly two openings. Only the snapshot one should have withSound set, and only under YES. Every opening should loop.